Material pictures are never actually loaded: asking the texture store to load a file only counts the request, so textured faces have nothing to draw. Loading should decode the file and keep its top-left part, at most 399 × 399 pixels, as the entry's texture. A file that cannot be read or decoded should leave the entry empty and report why instead of stopping the run. The store should also follow the material list when a material is removed or emptied, so each texture stays with its material.

Right now `TextureStore::load` ignores both arguments and only increments `loads_requested_`. It does not even check the entry number, so every entry keeps whatever `set` last put there. The rasteriser currently throws a RangeError for a material with no texture picture. Because nothing gets decoded, that makes any textured scene fail.

I'll have `load` check the entry first, then count the request and reset the entry to an empty `Texture` before decoding. That way any failure leaves it 0 × 0. `decodePicture(file, kTextureLimit)` does the cropping. I catch its `Error` and return `e.what()` rather than letting it propagate, because one bad picture file shouldn't kill the whole scene. The rasteriser is being changed so that faces with an empty texture are drawn in their own colour. A decoded picture with no pixels gets its own message. On success I take `kept_width`/`kept_height` and copy each row into `bgr`, using a fixed stride of `kTextureColumns * 3`, zero-padded. That matches how the rasteriser derives `texture_rows` from the buffer size. The return is an empty string, as the header now documents.

I'm also adding `remove(entry, count)`. It shifts entries entry+1..count−1 down one place and empties the last one, with the upper bound capped at 100. If count−1 is below `entry`, nothing moves or clears. There is also a `clear(entry)`. Both validate the entry. Callers that delete materials probably need to call these, and that still needs a look.

Tests should cover these cases:
- an unreadable file returns a non-empty message and leaves the entry 0 × 0;
- a large picture is cut to the limit, with the stride kept;
- `remove` shifts entries and clears the tail;
- an out-of-range entry throws RangeError.